The slip centre's open and save dialogs for slip files should start where the user keeps their own files, not in the program's hidden data folder. The first time, they should open in the documents folder, or in the home folder if there is no documents folder. After that, they should open in the folder last used for slips. A new slip should also take its stake, duration and plus 5 participation from the options. Its plus 5 number field should start empty rather than carrying a preset number, because that number belongs to the player.

Today the slip test only says a new slip shows stake button RGEins_1, duration "0", plus 5 unticked and "77777" in E77. It never sets einsatzIndex, laufzeitIndex or plus5Mitspiel, so nothing pins whether the options actually reach a new slip. Those values may just be what the default options give. The preset "77777" is a number the player never chose, and it ends up on a slip that gets saved and printed. I want the slip editor to read these three settings from the options record when it builds a new slip, and to leave the plus 5 number blank.

The dialogs are the bigger user-facing need. Slip files are the user's documents, and a dialog that opens in the data folder probably leads people to save them there and then lose them. The import window is moving to read a remembered archive address through logic::remembered. The export and statistics windows are moving to a save dialog that starts in the documents folder and then in the last export folder. Slips should follow the same rule, with their own remembered folder. I don't want a single "last folder" shared with the workbook exports, because slips and spreadsheets usually live in different places. The remembered folder should be updated whenever a slip file is saved or opened, so the next dialog starts there.

A few edge cases matter. DocumentsLocation may not exist on a given machine, so the first start falls back to QDir::homePath() when that path is not a directory. A cancelled dialog, meaning an empty answer, must do nothing and show no message. A name typed without an extension still has to produce the ".tix" file. The remembered-places file sits in the data folder, and tests must delete it first so that earlier test functions cannot leak a remembered folder into this one.

The test goes like this. First it removes the remembered-places file. It triggers BOeffnen with an empty answer and checks that lastFileDialogRequest().folder equals the documents folder, or home if there is none. Next it creates a "Scheine" folder in the test directory. It builds a valid slip: pick the first type button, tick two numbers, untick cbPlus so no plus 5 number is needed, then transfer. It answers the BSpeichern dialog with ".../Scheine/Woche" and verifies that Woche.tix exists. Finally it opens again and checks that the dialog now starts in "Scheine", and that no messages appeared along the way.

For the defaults, the test sets einsatzIndex 2, laufzeitIndex 3 and plus5Mitspiel 1 before making the slip. It then expects RGEins_2 to be checked, comboDauer to read "3" while still holding 11 entries, cbPlus to be ticked and E77 to be empty. The date, tab and hint checks stay as they are. The other windows' tests change alongside this, because their export buttons now ask where to save. Their helpers set the next file name before clicking, so the names they expect must match what they answer in the dialog.